The pitch measurement of a note's fundamental returns a frequency even when the ±60-cent band around the expected pitch holds only noise or the slope of a neighbouring partial. Notes then get retuned to a meaningless centroid. They should keep their sample's own tuning unless a clear partial is present.

Right now measureFrequency samples the spectrum in a ±60-cent band around `expected` and stores (cents, power) pairs in `power`. It tracks the peak in `loudest` and returns 0 only if `loudest` is not positive. Otherwise it returns the power-weighted centre. With flat noise, or a band that sits on the flank of a louder partial nearby, that centre is just the middle of the band or is pulled toward one edge. A spurious frequency comes out, and the note gets retuned by it.

My fix is to demand a real peak. If the power at either end of the band, `power.front()` or `power.back()`, is more than a quarter of `loudest`, the band does not hold an isolated partial, and I return 0 so the note keeps its sample's tuning. That is cheaper and clearer than fitting a peak or estimating a noise floor. A wide vibrato or chorus that reaches the band edges would also be rejected, which is probably acceptable. Tests should check three cases: a clean sine gives its frequency, white noise gives 0, and a strong tone just outside the band gives 0.